When the host's tempo changes on the very bar line where an armed "1 BAR" first loop starts, and the host's message thread is held up, the loop's length and content are not reliable. The recording buffer was sized for the old tempo, and the loop may not end on the audio thread at one bar of the new tempo. A "loop_length" change that meets a first recording just starting could also replace what was recorded with silence. The loop should be one bar at the tempo it was recorded at, hold the input's samples, and never lose recorded audio.

Today the audio thread takes the loop length from the history's audio view, and that is just the size of the current layer. For an empty "1 BAR" loop, that layer was sized off the audio thread for whatever tempo was current before. In a block where the tempo steps from 120 to 100 BPM on the bar line, the first loop is fixed at 115200 samples while the buffer still holds 96000. In `advancePlayhead`, growth is asked for only when `recordingBufferNeedsGrowth` says so. `firstLoopMayGrow` refuses growth for a non-master looper that has a maximum length set. So the loop could be cut at the old bar, or never be allowed to reach the new one.

The reverse is also a problem. From 100 to 120 BPM the buffer is longer than the fixed length, and the loop has to end at its own length rather than at the buffer's end. I want the audio thread to use the fixed recording length as the loop's length whenever the history is empty, a fixed first recording is in progress and the looper is not master. It should ask for buffer growth at once when that length exceeds the buffer. It should keep growing toward that length even after a stop asked to end the loop. Any excess the old buffer has is left for the history's worker to trim after the loop ends. That keeps every allocation off the audio thread.

I could instead wait for the message thread to resize before the loop starts. But the whole point is that the message thread may be stalled for seconds, so the audio thread has to decide the length itself and only hand work off. That hand-off is why the tests can't check the length right after processing. They have to poll: drain the queue and yield until the layer reaches the expected length, with a deadline. The existing tempo-ramp test needs the same treatment, because the resize now lands through the worker and is taken at the start of a later block.

A test should cover four tempo pairs: 120 to 100, 100 to 120, 120 to 120, and 120 to 60 (192000 samples, double the old buffer). For each one it should check several things:
- the transport is Playing after processing past the loop's end, so the loop ended on the audio thread;
- the audio thread made no allocations;
- once the message thread resumes, the layer reaches the exact length;
- the loop equals the input with edge fades of 720.

The setup primes one block at the old tempo so that ppq lands on 0.0 exactly. It then asserts the layer matches the old bar before arming.

The second risk is a "loop_length" change on the message thread that runs while the audio thread starts the first recording. The message-thread path probably resizes the empty layer. If it builds its new buffer before the recording began and installs it after, what the recording wrote in between is replaced with silence. That path needs a look to see how it coordinates with a recording that has already started.

For that test I hold the history's `structureLock` on one thread. A parameter listener, added last so it is told first, signals that the change has begun. An audio thread then arms recording and processes 20 blocks of 512 before releasing the lock. Afterwards the state must still be Recording and the history empty. The layer must have at least 20×512 samples, each equal to the input.